When a phrase is dragged into a DAW, the MIDI file is always written at 120 bpm in 4/4. It should instead match the bar the sequencer actually plays, using the host's tempo and time signature. That way the dropped clip lines up with the project and ends at the bar's end.

At present the processor publishes only hostBpm and hostPlaying from the host transport. The export code hard-codes a 500000 µs tempo event and a 4/4 time-signature event, so it has nothing to go on. I'll keep the host's numerator and denominator as atomics next to hostBpm, defaulting to 4/4 until the host reports a metre. publishHostTempo stores them only when transport.hasTimeSignature is set and PhraseSequencer::barLengthOf gives a positive length, so a nonsense signature can't replace a usable one. The editor's drag source reads the values on the message thread while the audio thread writes them. Bundling the three loads into one accessor that returns the export's bar format keeps callers from reading fields one at a time.

The header needs the export header for that type. The export side turns bpm into microseconds per quarter, falling back on bad values and clamping to three bytes. The end-of-track event moves to the bar's end. Tests should pin that end-of-track delta, the tempo and metre bytes, and the 4/4 default.